The database layer can bind and read only nulls, 64-bit integers, text and bytes. The archive is gaining per-measurement table rows whose values are fractional numbers. Those values must be stored and read back as real numbers, not squeezed into integers or text, in both local and server stores.

Today SqlValue is a variant over nullptr_t, int64_t, Text and Bytes, and SqlRow offers isNull, integer and bytes/text. Nothing carries a floating-point value. The new measurement rows hold numeric line values (the m.v columns that listMeasurements sorts by), and they need to go in and come out as doubles. Encoding them as text would make sorting on those columns compare strings. Scaling them to integers would fix the precision in the wrong place.

I'm adding double as a variant alternative and a pure virtual real(int column) on SqlRow, matching integer(). Every backend then has to handle the new alternative when binding, probably through visitors that will not compile until they do, and has to implement real. That means the SQLite one and the server driver both need a look. A test should round-trip a fractional value and a NULL through each backend, and confirm that ordering by a real column is numeric.